In the key binding dialog, a screen reader announces the key entry box with no name. Pressing Tab also moves through the keyboard-like key buttons in creation order rather than the order they appear on screen. Keyboard and screen-reader users need the box named and Tab to follow the visible layout.

In TfrmBind, BuildMiddle creates txtAlpha_ as a OneCharacterEdit. It sets an object name and an event filter, but it has no label a screen reader can use, so the edit is read as an unnamed text field. I'll give it the accessible name "Key to bind". That matches the other dialogs, which set accessible names directly on their edits. The key buttons are arranged around the box like a keyboard. Qt's default focus chain follows creation order, which probably doesn't match that layout.

I'll reorder Tab once the layout is final, in showEvent, just before FormActivate. It goes after the centring move and after the early return for repeated shows. I'll call the shared helper TabInReadingOrder from gui/base/TabOrder.h, so the dialog doesn't need a hand-written list of setTabOrder calls. I still need to check what the helper does with hidden or NoFocus widgets. A test should check that txtAlpha's accessible name is set, and that Tab visits the buttons row by row, left to right.